The compose pass only reports whether a frame is fully faded to black. It says nothing about how much of the picture a partial fade leaves visible. Callers need that amount per composed frame. Their reason is that a render-scale change right after a dark frame goes unnoticed, so it can be timed there.

Today composed_black answers a yes/no question. It returns true when not warming up and the fade wipes the picture out: fade at 1 or more in the opening grading, fade at 0 or less in Modes 2-4. That cannot tell a nearly dark frame from a bright one. In Modes 2-4 it also treats fade 1 (white) as drawing, even though no picture is shown there. I want a continuous measure instead: 1 when the whole picture shows, 0 when none does. I'll declare it in the header next to composed_black. For the opening it is 1 minus fade. For Modes 2-4 it is 1 minus twice the distance of fade from 0.5, so 0.5 gives 1 and both ends give 0. The result is clamped to [0, 1].

compose_to_window stores the value in a new context field each time it composes. The field defaults to 1. That way, code that decides when to change render scale can read the last frame's value. The black-frame path through compose probably also has to leave the field at 0, so I should check it. Tests should pin down four Mode 2 cases: 1 at fade 0.5, 0 at white and 0 at dark, and fade 0.25 roughly matching the measured luma ratio. They should also check 0 after a black compose and 1 for the opening at fade 0.